Branch coverage reports flag branches in the ETS model kind dispatch that can never run. These are the compiler-generated fall-through paths after the exhaustive switches over season and trend kinds. They lower the branch figures and hide the gaps that matter. Those impossible paths should stop counting against coverage, with a note saying why.

In with_kind, the lambda with_season switches on season_kind(model.seasonal_type) and has a case for every Season value. with_trend does the same with trend_kind(model.trend_type) over Trend. Every case returns a call to visit or to the next lambda. Even so, the compiler emits an edge past the last case, and gcovr counts it as a branch that is never taken. No test can reach it while the enum values stay in range, so adding tests won't help.

Other files in this round use the same approach: a GCOVR_EXCL_BR_LINE marker with a short reason. I'm putting it on each lambda's opening line, where gcov seems to attribute the fall-through, and adding one comment above that explains why it's safe. I'm only hiding branches here, not whole lines, so the case bodies still count toward line coverage. If a new enumerator is added, the switch loses its exhaustiveness, and the marker could hide that. That's worth keeping in mind, though compiler switch warnings should probably still catch it. No behaviour changes. The check is a rerun of the coverage report to confirm these branch misses are gone.